Docker image references that contain a bare `$` variable are read as real images. Today only the `${NAME}` form is recognised as "not an image yet". So `FROM docker:$DOCKERD_VERSION AS dockerd-release`, `FROM $REGISTRY/app:1.0`, a compose `image: "postgres:$PG_VERSION"` or a workflow `container: node:$NODE_VERSION` can end up listed, looked up on the registry, or rewritten.

Any reference holding `$` in any form should give no entry and cost no request. This covers build arguments, compose variables and workflow expressions, in Dockerfiles, compose files and workflows alike. A `$` inside a FROM option must not hide the line's own image.

Right now the reference parser rejects `${X}:1`, and the line parsers reject `FROM ${BASE}:1.0` and `image: ${REGISTRY}/app:1`. That covers only the braced form. A bare `$VAR` after the colon probably comes through as a tag, and a bare `$VAR` at the front probably comes through as part of the image name. Either way the reference counts as a real dependency, so bramix asks Docker Hub for its tags and may rewrite it on update. Workflow expressions like `${{ matrix.image }}` in a `container:` line are the same problem in a different syntax.

The simplest rule that matches all of these is for parse_image_reference to refuse any reference containing `$` anywhere. I prefer that to spotting `${` or a `$` followed by a name. Shell-style and compose interpolation allow several shapes, and a stray trailing `$` as in `x:1$` is not a valid tag anyway. The FROM, image and container paths all pass through the reference parser, so one check there should cover every manifest kind.

The rule must look only at the reference token, not the whole line. Otherwise something like a `--platform=$BUILDPLATFORM` option would wrongly drop a perfectly concrete image after it. I need to confirm that option-skipping in the FROM parser happens before the reference is handed over.

The unit tests should pin down:
- a `$` in the tag and a `$` in the name of a FROM line;
- a quoted compose image with a `$` tag;
- workflow `container:` lines with a bare variable and with a `${{ }}` expression;
- the reference parser rejecting `x:$V` and `x:1$`.

An end-to-end case mixing a workflow, a Dockerfile and a compose file should list only the concrete images. Its update should leave the variable lines untouched and request only those images' tag pages, once for the check and once for the update.